The script editor's completion list pops up at the wrong moments: after a keyword is already typed out in full, when the word already matches its only candidate exactly, and on numbers. The list should appear only while an identifier is still unfinished and some known name actually continues it, ignoring letter case, so it stops interrupting typing.

Today the decision to show the list rests only on how many characters are typed. The list opens for "begin" or "ShowMessage" even though nothing is left to complete, and for digit runs like "123". I want one plain function that takes the word at the caret and the candidate names and answers yes or no, so I can test it without an editor widget. The rules: the word must reach kCompletionThreshold and start with a letter or underscore. It must not equal any of ScriptKeywords() ignoring case, even when no candidate matches it. And some candidate must be strictly longer than the word and start with it case-insensitively. "Count" still qualifies because "CountMax" goes on, while "CountMax" itself does not.

The test feeds a fixed candidate list with a table of words and the expected answer. It covers keyword prefixes, mixed case, an underscore start and a too-short word, which is two letters here, while three are enough. It also covers a finished keyword in another case ("THEN"), a keyword missing from the candidates ("end"), exact full matches, non-matches, digits and an empty word. The empty word must be rejected by the length check before anything reads its first character. The editor's completion trigger still needs a look so that it consults this function.